Drawing a long turned (rotated) text that mostly runs off the device or outside the clip still inks every letter, even those that can't show. That wastes time and cache memory. Letters that cannot show should be skipped. Drawing the same text again where more of it shows must still come out whole, the same as a fresh drawing with nothing cached.

Today a TurnedText holds the box, pieces and bits for the whole text. The places kept per text key cover every letter, and FindPlaces returns null only when the text was never inked. I want inking to stop at letters whose level position along the text, measured from the reference point, lies past what the clip can show. So TurnedText gets a field for how far along it was inked, defaulting to infinity, meaning whole. The header already pulls in cstdint; it also needs limits for that default. When the painter moves what it draws, I pass an empty rectangle, since then anything may show. The caller in TDC passes the clip bounds, translated to the reference point, only when the painter is plain.

Kept places may then cover only a prefix of the letters. The FindPlaces comment has to say so. KeepPlaces must not ignore a second, longer list, as try_emplace would. It should replace the kept list when the new one is longer and adjust choiceBytes_ for the change in capacity. A shorter or equal list is left alone. The test should draw the text cut off, then draw it again on a large image where all of it shows. That second drawing must match, pixel for pixel, a drawing made after the cache is cleared.